The source is not laid out the way the project's formatter settings say it should be. Several files, including this one with its `matches` switch and its `statisticItems` template, drift from that style. Every file should be reformatted to match the configured style, so that later diffs stay free of whitespace noise. The behaviour must not change.

In this file, the `matches` switch puts each case label and its statement on one line. The `statisticItems` template has its `template <typename Column>` line apart from the declaration. The configured style wants each case body on its own line under the label, and a short template header joined to the function signature. The other files show the same kind of drift: aligned trailing comments, operator placement at line breaks, include order, and long initializer lists. So the cleanest fix is to run the formatter across the whole tree rather than hand-edit single spots.

Nothing semantic moves. The `Match::Contains` case still breaks to the trailing `item.contains(find)`, and the default argument `Column column = 0` stays. The only thing worth checking is the include reorder in another file, where `values.h` now sorts after the services headers. That probably still builds, but I want to confirm it. The existing tests should pass unchanged, and a formatter check in CI would catch any new drift.